The check for whether a sprite is enlarged a power of two times, and the shift that goes with it, is written out twice: once in the blit code's run search and once in the quad texel walk. The two copies could drift apart. I want one shared place for this test so both drawing paths decide it the same way.

InsideRun currently works out times as dn / sn when sn is positive and divides dn evenly, and zero otherwise. It treats times as a power of two when it is nonzero and times & (times - 1) is zero, and then takes std::countr_zero for the shift. QuadTexels repeats the same logic with sw and dw. I'm moving it into a small helper in the shared pixel header, px::EnlargementShift(sn, dn), which returns the shift, or -1 when the width is not a power-of-two enlargement. Each caller then needs only an if-with-initializer on shift >= 0. Both call sites reduce to the same shape, and this file no longer needs <bit>.

The edge cases keep their current meaning. If sn is zero or negative, or dn is not a whole multiple of sn, the result is -1. An exact fit (times of 1) gives a shift of 0, which is handled as before. A negative dn, a turned-over sprite, gives a negative quotient that probably casts to a large unsigned value that fails the power-of-two test, so it is still rejected. Tests should draw sprites unscaled and doubled at widths that are not whole groups, and check the result against the reference drawer.